When Apply in the controller settings window finds a field that does not hold a whole number, the error only says "'12a' is not a valid integer value". It does not say which field is wrong, and with eight numeric fields, two of them per sensor, the user has to hunt for it. An empty field gives just "'' is not a valid integer value". The error should start with the field's caption, in the user's language and with the sensor where both sensors have one. The settings of a configuration file's PARAMETERS section also need user-facing names instead of raw keys.

Today ParametersFromFields walks the window's numeric fields in Apply's order: both addresses, the multiplication factor, total, reserve, interval and both volumes. For each it calls FieldInteger. At the first failure it puts the offending text into notAnInteger and returns false, leaving `written` untouched. The window then reports only NotAnIntegerText of that text. The function knows which field failed but only hands back the text. A caller cannot recover the field from the text, because two fields can hold the same bad text, such as both volumes empty.

So the check has to report the field itself. I'll add an enum of the eight fields in check order and an optional out parameter that defaults to nullptr, so existing callers keep compiling unchanged. The loop's pairs become triples carrying the enum value, and only the failure path writes through the pointer, and only when the pointer is given. I could have made the window compare edits by text or reorder its own checks, but that duplicates the order the function already owns. It also breaks on repeated text.

For naming, ControllerFieldCaption maps each enum value to the same ZENTIK language entry the window uses for its caption, with an English fallback. The address and volume captions include the sensor number, so the two entries of a pair are told apart. The switch covers every value. The trailing empty string only guards against an out-of-range value.

SettingCaption serves the configuration file's PARAMETERS keys. It matches them case-insensitively against a fixed table and reuses those captions where the window shows the setting. A key the table does not know comes back as itself, so nothing is ever named blank. One subtle entry is trl. The file holds the reserve as a level in 1/255 of the total volume, not the litres the reserve field shows. Labelling it "Reserve (l)" would mislead, so it gets its own text key 0046 describing the level. Which callers use SettingCaption for file messages still needs a look. It is probably the configuration file reading and writing flow.

Alongside this, the header needs the enum, the forward-declared LanguageCatalog, both caption functions and the amended contract comment on ParametersFromFields. In TFZentik::BApplyClick the window passes a ControllerField and prefixes the error with the caption and ": " before NotAnIntegerText. It needs an initial value there, but that value is never read unless the call fails and sets it.

The window test should pin the full message "error: <caption>: '<text>' is not a valid integer value" for each edit the test drives. It should also cover a pasted non-numeric text like "12a" in the reserve field, and a run with the Russian language file so the caption comes from the catalog rather than the fallback. The test should also confirm that no write request is started and that the buttons stay enabled, as before.